The test-support code that builds synthetic DNG files does not match the project's formatter. The tag constant list, the `Layout` signature, the orientation push, the preview-directory initializer and the big-endian sample write all run past the column limit. The other test helpers and test files have the same problem. As a result, every edit to these files picks up unrelated whitespace churn, and a format check on the tree is not clean. I want these files laid out the way the formatter lays them out. The fixtures must stay exactly the same, with every generated byte identical.

The file builds a small TIFF-shaped DNG for tests. `Layout` fills IFD0 with the raw image's tags and adds `Orientation` only when `spec.orientation` is non-zero. When a preview is requested it fills an IFD1 with the preview's width, height, compression (7 for JPEG, 1 otherwise) and photometric (6 or 2). `Dng` then writes 12-bit-range samples in the byte order the spec asks for. None of this logic is wrong. What is wrong is the shape of several lines. The single `constexpr std::uint16_t` declaration packs up to five tags per line and overruns the limit. So do the `Layout` parameter list, the one-line `if (spec.orientation)` push, the `value_or` call that computes the preview length, and the big-endian `trailer.insert`. The `Ifd{.fields = {...}, .nextOverride = std::nullopt}` initializer is indented by hand in a way the formatter would not produce.

The cause is simply that this code is not laid out the way the formatter lays it out. I will run the formatter over the file and accept its output. I will not re-wrap by hand. Hand wrapping would drift again at the next edit, and the point is to get a tree where running the formatter produces no changes. For the same reason I will not restructure anything while I am here. For example, splitting the constant block into one declaration per tag would read well, but it would mix a content change into a whitespace change. Reviewers should be able to skim this and see that only layout moved.

Some spots need a careful look after formatting. In `Dng`, the braceless `if (spec.bigEndian)` gets its statement moved to the next line while the `else` stays on one line. That is still the same if/else, because the body is one statement, but I want to confirm the `else` still binds to that `if` and nothing slips between them. The trailing comments also need to stay attached to their own entries. These are "a reduced-resolution picture of the raw image" on `kNewSubfileType` and "YCbCr / RGB" on `kPhotometric`. The longest preview-field line is the photometric one with its comment. I need to check that the formatter doesn't push that comment onto a separate line where it would read as describing the next field.

The designated initializer comes out with `.fields =` on its own line and the braced list indented under it. That looks heavier than before, but it is what the tool emits, and I will keep `.nextOverride = std::nullopt` explicit exactly as it is.

The same pass has to cover the rest of the test tree, so the check is clean everywhere and not just in this file. That includes the metadata-walk tests, whose `EXPECT_EQ` streams and `Load` helper run long, and the TIFF/PNG/RIFF writer helpers. In those, the `switch` in `SwapUnit` and the `Field{...}` constructors in `Short`, `Long` and `SShort` will be expanded one element per line. The hostile-input tests need it too, where lambdas and `ReadAll` calls wrap. In every case the change is only whitespace and line breaks.

No new test is needed, because there is no behavior to pin. The existing suite is the check. Every test that builds a DNG, TIFF, PNG, WebP or JPEG fixture has to pass unchanged, and that shows the generated bytes are identical. If anything it would be worth confirming that a DNG built before and after compares equal byte for byte. Beyond that, running the formatter in check mode over the touched files should report nothing.